The evaluation's results are held several times over, and the copies can drift apart. An evaluation run carries the ten text fields of each rated size, the nine grid fields of each, the extra-column texts, the figures behind each row, a per-row flag for the rigid-plate check, and the same rows again typed. The session mirrors this with parallel lists that must all stay the same length and order. I want each evaluated size held once, as a single typed record, with its texts derived when they are shown. The grid, the report and the tests should all read that one record.

Today EvaluationRun carries `rows` (ten text fields per size, as gastrEvaluation holds them), `gridRows` (the first nine), `extraRows`, `details`, `byCheck` and `typedRows`, all indexed in parallel. The session repeats the same split: gastrEvaluation as TextRows, plus gablnEvaluationCheck, gastrEvaluationExtra, gaEvaluationDetail and evaluationRows. rateRow formats the ratings, load, safety and life into strings while it computes them, and it writes the detail and extra texts through out-pointers. Consumers then have to match parallel indices. For example, the report's formulaLines takes the argmax over gaEvaluationDetail and then looks up the text row at that index. Nothing ties these containers together, which is the root of the duplication.

I'll make EvaluationRow the single carrier: its texts, its detail and its check flag. EvaluationRun then holds only `QVector<EvaluationRow> rows` next to extraHead, failed and refused. Formatting moves into a separate text module, EvaluationTexts, with extraTexts for the extra columns. The old nine-field merging function survives as withExtraColumns. It also serves the nine headings, so it still takes a QStringList. A new gridRow(const EvaluationRow&, extraHead) gives the grid's row. I considered keeping gridRows as a cache, but a cache would just reintroduce drift, so the texts are derived on demand.

There are edge cases. When nothing is ticked, or after a refusal, the old code stored "one row of ten empty fields". That becomes one blank row, and readers must test for it. formulaLines should return early when the first row is blank, not only when the list is empty. After a failure, gastrEvaluation keeps its previous content, as it does now. The years text keeps its one decimal below 10 years, and that rule now lives in the formatter.

Other places have to follow. Session's gastrEvaluation becomes QVector<EvaluationRow>, and its companion vectors go away. rateRow loses its detail and extra parameters. The report reads eval::extraTexts. The grid code probably switches to the new gridRow. Tests compare run.rows directly, and the separate gridRows comparison is dropped. A test should pin that one load case at 100 percent gives rows equal to the plain run, with no extra columns. Blank rows should not produce formula lines.